Two hooks that exist only for tests are public on game classes: the train gimmick's off-screen timer setter and the camera's global shake-observer setter. Any game code can call them and change state it has no business touching. They should stay reachable from tests but be closed to game code.

Right now cGmk31 exposes setOffScreenTime publicly, and its comment says it exists so tests need not run two minutes frame by frame. cTaskCamera does the same with a public static setShakeObserver. Nothing stops gameplay code from resetting a train's away timer or swapping the global shake observer. The tests already go through a support class, cTestSeams, for other hooks, so I'm making both setters private, making cTestSeams a friend, and giving it thin forwarding functions. I'm keeping getOffScreenTime public, and the cShakeObserver alias stays public because callers name the type. I prefer this to conditional compilation or #ifdef test builds, since the production class stays identical.

All test call sites have to switch to cTestSeams, as do the shake fixtures, cBossJournal, and the cGmk34 and cGmk31 tests. The cGmk31 test should still check that setting the timer to kAwayFrames - 1 makes the train reappear ahead of the camera with the timer reset to zero.